When the main window is hidden in the tray and a window opened from the tray menu (such as About) is closed, the whole program ends because it was the last visible window. The settings are then not written back. Only closing the main window should end the program.

At the moment Qt's default rule applies: the event loop ends when the last visible window closes. With the main window hidden in the tray, a window shown from the tray menu is the only visible one. Closing it ends the loop without ever reaching TfrmMain::closeEvent, so the settings are never saved. The reverse case has been patched with quitWhenClosedInTray, which quits when the hidden main window itself closes. I'd rather stop relying on Qt's rule altogether. ProgramWindows gets one call that turns off quit-on-last-window-closed and tells the main window it ends the program. closeEvent then queues QCoreApplication::quit after it saves, and quitWhenClosedInTray can go.

Putting this in a separate call that main invokes keeps tests that build ProgramWindows free of that global side effect, unless a test opts in. The windows object in main can no longer be const. The splash parameter narrows to TfrmSplash at the same time. A test should start with quit-on-last-window-closed set to true, as a real program does. It should show and close About, check that the loop is still running, delete user.reg, close the main window, and then check that exec returns 0 and the settings file was written again. A give-up timer keeps a hung loop from stalling the test.